Several tests repeat the same six-line setup. Each one synthesises a "sensors" scenario for a given duration, captures its truth, writes the recording to a temp dir and reads it back into an OscModel. The duplication is noisy and easy to get subtly wrong. These tests should share a single helper instead, so each one states only the scenario and duration it needs.

The pressure-TDC test and the UART K-line test each build a TempDir and call sim::synthesise("sensors", {duration, 1}). They copy out the truth, write the recording with sim::writeRecording, then construct an OscModel and ReadRecording it with kShowRecording. The only differences are the duration (4.0 vs 3.0) and the file name. I'll pull this into a small support object in tests/support/synthrecording.h. The test constructs it with the scenario name and duration, and it exposes truth and view as members. It also has to own the temp dir so the file outlives the read.

The tests then bind references to rec.truth and rec.view. This means the object must stay alive for the whole test, which it does as a local. Both test files stop including sim/recordingout.h and sim/scenarios.h directly and include the new header instead. The second argument of 1 should probably stay inside the helper's default, but that needs a check. The tests' assertions stay the same, so they remain the check that the refactor doesn't change behaviour.